Today stamp, mark and refresh can print what --write would change, but only as a unified diff converted to UTF-8 for reading. VB6 sources are usually in a legacy code page, and the diff's headers carry the plain path. So git apply and patch -p1 cannot use that output against the real files. Users want a way to get the pending change as a real patch. It should be in the files' own bytes, with a/ and b/ names taken from the repository's top. It should write nothing to disk, so that the change can be reviewed, stored or applied later.

Today the command table gives stamp, mark and refresh two ways out besides printing: --write and --diff. OutputOf treats --write and --diff as exclusive. Without either, it refuses to print the result of more than one file. The --diff help says only that it shows what --write would change and writes nothing. In practice Pass::Emit runs both texts through file.AsUtf8 and labels the hunks with Printable(source.path). That is good for reading on a console, but the bytes no longer match the file on disk, and the names have no a/ and b/ prefix. A patch tool cannot apply it to a code-page file.

I don't want to change --diff itself, because people read it and the UTF-8 view is the point. So I am adding a separate --patch switch to all three commands, next to kWrite and kDiff, with its own help text. I am also rewording kDiff's help to say it is in UTF-8 for reading, so the two are easy to tell apart. The parser needs a patch field in Arguments, a FieldOf entry for "--patch", and the flag passed through StampOptions, MarkOptions and RefreshOptions. From there it goes into OutputOf as a fourth argument with a false default, so other callers keep compiling.

OutputOf gets a Patch case. --write with either --diff or --patch is a usage error naming whichever was given. --diff with --patch is its own error, explaining that one is for reading and the other for git apply or patch -p1. The several-files message now lists --patch as an option. UnifiedDiff needs separate old and new names and a per-line callback. For --diff the callback appends the line through file.AppendUtf8. For --patch it copies the raw bytes, so the patch carries the file's own encoding and line endings.

The names come from a new PatchPath. It makes the path absolute and normalised, then walks up looking for a .git entry, without following links, as git apply would. If none is found, it falls back to the path relative to the current folder when that does not climb out with "..", and otherwise uses the path as given. The prefix is the side letter plus a slash. Edge cases: a .git file in a worktree or submodule still counts because I only test existence, and an error from absolute() leaves the given path alone. PatchName probably quotes awkward characters, which I still need to confirm.

Tests should cover each conflicting pair of flags and the wording of each error. They should check that --patch alone works for several files and that --write wins nowhere. For a code-page source, the --patch output should be byte-identical to the file's encoding and apply cleanly with git apply from the repository top. Its headers should read a/ and b/ with the repository-relative path.